The tag-text check test declares a one-off named struct only to hold pairs of input text and expected refusal reason, and the loop then reads them through member access. That is more scaffolding than the table needs. The test should read as a plain table of text and reason, with identical cases and assertions, so it is quicker to scan and extend.

Right now TagTexts defines a local struct Case with two const char* fields, text and reason, where an empty reason means the radio holds the text as given. It fills an array of those and loops, checking tagTextReason(text, 8) against the reason. It also checks that firstUnshowable(text) has a value exactly when the reason contains "cannot show". The struct carries no behaviour, so I'll turn the table into an array of std::pair<const char*, const char*> and put the field meaning into a one-line comment above it. The loop then uses structured bindings, [text, reason], which keeps the assertions as readable as the member names did.

The brace-initialised entries stay exactly as they are, because pairs take the same two-element initialisers. The assertions and streamed messages are unchanged, so the test pins down the same behaviour as before. I need to make sure <utility> or <string> is reachable for std::pair. Structured bindings need C++17, which the project probably already uses, but I should check the build flags.